Making a tied copy of a note, rest or chord hands back a raw pointer that the caller must remember to own and free, and chord members go in as raw pointers with a manual release whenever the chord accepts them. Ownership should be plain in the types, so tied copies and chord members cannot leak or be freed twice as the staff and chord code move to owning pointers.

Right now MakeTiedCopy returns a bare TNotatedItem*. For a note it calls release() on the unique_ptr from MakeTiedNoteCopy. For a rest it uses new TRestNote. For a chord it builds each member copy, passes copy.get() to AddNote and calls release() only when AddNote says yes, so a refused member, such as a unison of two voices, is freed when the copy goes out of scope. Callers like MakeContinuation then wrap the result back into a unique_ptr. Ownership goes back and forth between raw and smart pointers, and the rules live only in comments.

Chord members and staff items are moving to unique_ptr, so I'll have MakeTiedCopy return std::unique_ptr<TNotatedItem> and return the note copy, the make_unique'd rest and the chord as they are. For members I'll hand the unique_ptr itself to AddNote. As other callers now use it, AddNote probably takes ownership only on success and leaves a refused copy to be freed here. That keeps today's behaviour without a manual release, though AddNote's contract still needs a look. MakeContinuation can then return the result directly. The precondition throw for a null or wrong type stays. Tests should check that a chord copy with a refused member keeps the accepted members, and that a rest copy keeps the stem setting.